Several source files each declare their own file-local helper names, such as a `Pi` constant, `Radius` and `Size`. This probably blocks compiling those files together in one translation unit, since identical names would clash. The camera code should compile cleanly alongside the others and keep producing exactly the same camera shake.

In the camera file, an anonymous namespace holds `FieldOfView`, `NearPlane`, `FarPlane` and a `Pi` constant that is simply `std::numbers::pi` under another name. `FrameCamera` uses `Pi` in the sine and cosine terms that shake the eye or the look-at point as `t` grows. The ball mesh code defines the same `Pi` in its own anonymous namespace. Anonymous namespaces keep names apart only across translation units. If these files are merged into one, the duplicate definitions probably collide. The generic `Radius` in the mesh code and `Size` in the frame tests have the same weakness, so I am renaming them to `BallRadius` and `FrameSize`.

I could move `Pi` into a shared header. But it adds nothing over the standard constant, so I am writing `std::numbers::pi` directly and deleting the local copy. Both are `double`, so every expression computes the same value and the shake is unchanged. The longer names push the `camera.At` initialiser past the line length, so it needs rewrapping. No new test is needed beyond the project still building. The existing frame tests should still pass, which confirms the renamed `FrameSize` and the rendered output are unchanged.